The shared test helpers (catalog environment, document fixture, practice maker, spawn) live inside individual test folders. Other test suites reach them through relative paths like "../catalog_cache/" or through include-path accidents. Give them one shared home so every test includes them the same way.

Right now this catalog-folder test pulls catalog_env.h through "../catalog_cache/" and practice_maker.h through "../catalog_service/". It reaches document_fixture.h by bare name, which only resolves if that directory happens to be on the include path. Other tests do the same in their own ways: some include practice_maker.h or spawn.h bare, and others reach in with "../catalog_service/spawn.h". The helpers belong to no single suite, so each consumer is coupled to another suite's folder layout. I plan to move them into a common support directory and include them everywhere as "support/…", with one include root for the test tree instead of per-suite paths.

In this file only the three helper includes change. Production headers like catalog_tree.h and kavro_folder.h stay as they are. The moved practice_maker and document_fixture sources also need their own includes updated. The build's include directories probably need a look so that "support/" resolves from every test target. While touching the fixtures, I'm replacing the repeated ternaries that build VARIANT_TRUE/VARIANT_FALSE with toVariantBool. No behaviour should change, so a clean build of every test target that compiles these files is the real check.